When Zentavo starts without a usable display, Qt reports a fatal message and aborts. The process then dies by a signal and may leave a core dump. It should instead end with status 1, the way it does when a display is lost, so scripts and tests get an ordinary failure.

Right now main sets up the environment, for example leaving DBUS_SESSION_BUS_ADDRESS as "disabled:" when it is unset, and then builds QApplication. If the platform plugin cannot open the display, Qt emits a QtFatalMsg, and its default handling aborts. The process ends with SIGABRT rather than a plain exit status. I want to keep Qt's own message text, so I install a message handler before QApplication and keep the previous handler, which qInstallMessageHandler returns. My handler forwards every message to that previous handler first. Only on QtFatalMsg does it flush stdout and call std::_Exit(1). I use _Exit rather than exit because Qt may be halfway through constructing the application, so running atexit handlers or destructors is risky. Abort tears nothing down either, so this matches it.

The existing X11 startup test table becomes about ending without a window. It gains a column of Qt lines that standard error must contain, each exactly once, instead of an exact errors string. Qt follows its message with a list of the platform plugins it found, and that list differs between machines. The test should pin down that a missing display gives exit code 1 and Qt's message appears once, with no crash.